Redefining a macro is accepted silently when the new definition differs from the old one only in how a `#` or `##` operator is written. That covers a blank after a stringizing `#`, no blank before a `##`, and the digraphs `%:` or `%:%:` in place of `#` or `##`. The C compiler warns about such redefinitions, so we should report them too. Redefinitions that differ only in the amount of white space must still count as the same.

At present a macro keeps only its normalised replacement text. That text always writes a stringizing operator as "#x" and always puts a blank before a paste, and it replaces digraph spellings with `#` and `##`. So `same_definition` compares function_like, variadic, param_count, replacement and the parameter names, and it cannot tell "#s" from "# s" or "a##b" from "a ##b" or "a%:%:b". I don't want to change the normalised text itself, because other code probably relies on that form. Instead I'll keep one mark byte per operator, in order, with flags for differing spacing and for a digraph. The marks are stored only when at least one flag is set, which is most macros with no marks at all. They go in the macro's single block right after the replacement text, as a 4-byte count followed by the bytes. The count is needed because `operator_marks()` has to recover the length, and the block has no other place to record it.

In this file, `Macro::make` reserves the extra bytes from `shape.mark_count`, sets `has_marks_`, and writes the count. The caller then copies the bytes through `operator_marks_text()`. `block_size` has to include the same extra bytes, or releasing the block would hand back the wrong size. `operator_marks` returns an empty view when there are no marks, so unmarked macros compare equal as before. Tests need to check each differing pair in both directions, built both from tokens and from a line. They also need pairs that differ only in the amount of white space and must still compare equal, such as blanks versus comments.